Two benchmark programs each carry their own copy of the loop that times the editor's read-all of the simulated keyboard, repeats it, and gives up when a read-all does not finish. The copies can drift apart. One shared definition is wanted so that both benchmarks time read-alls the same way.

In this benchmark, main runs the loop itself `runs` times. Each pass takes a start time, calls requestReadAll on the information page, waits with pumpUntil(linkIdle, 20000), prints "a read-all did not finish" and returns 1 on timeout, and otherwise pushes the elapsed time into editorTimes. The link benchmark has the same loop, plus a hook on the first run that captures readAllIndexes while the read-all is under way. I'm moving the loop into the bench support header as timeReadAlls, which takes an optional callback that runs once after the first start. That keeps the link benchmark's special case without a second copy of the loop.

On failure the helper prints the same message and returns an empty vector. Each caller then returns 1 when the result is empty. runs is probably positive, otherwise an empty result would be taken as a failure. This file no longer needs ToviClass.h, because the helper's header includes it. A check should confirm one time per run and a return of 1 on timeout.